Today a fax can go to only one person at a time. The phone book picks a single entry, and sending the same cover sheet and document to several contacts means writing the fax again for each one. Users want to pick several phone book entries at once and have the fax go out to each of them as its own queued fax, in one step.

Right now the phone book dialog in choosing mode hands back one name and one number. These come from the current row through `ResultName` and `ResultNumber`, and `RunPhoneBook` fills two QString pointers. That contract can't carry several picks. The fax editor will need a list of recipients, so this header needs a small value type holding a name and a number. It should have a defaulted `operator==` so callers can drop duplicates with `std::find`. I also want a separate choosing-many mode on the dialog, a `Results()` accessor, and a `RunPhoneBookMany` entry point. I'm keeping these separate instead of widening the single-choice path, because the existing `RunPhoneBook` callers and its out-parameters should stay as they are.

In many mode the grid should switch to extended selection. On accept, the dialog walks the selected rows in sorted order, so the results follow the grid's order. It makes each row current and reads its name and trimmed number. A row that won't become current is skipped. If nothing is collected, it beeps and stays open. `RunPhoneBookMany` returns true only when it gets a non-empty list back. A test should check that the order matches the grid's row order regardless of how the rows were clicked, and that an empty selection doesn't accept.